When the open-item window refuses an action, such as a missing partial amount, no bank account chosen, or a missing booking date, it only shows a generic message. The message should point at the field concerned, and that field should get keyboard focus back, so the bookkeeper can correct it at once.

Today every refusal in the open-item window calls context_.prompts().message with the text alone. The partial-amount checks in selectionDelta, select, cxCheckBox1Click and eGesamtZahlBetragChanged, and the bank checks in bZahlenClick, work this way, and the date check in bBuchenClick probably does too. None of them says which control it is about, so after the dialog closes the keyboard stays wherever it was. The window logic knows nothing about the window's widgets, so it cannot find the widget by itself. I'll give it a FieldMessages member, built from context.prompts(), that takes a control name and the text. A lookup set through a new setFieldLookup resolves the name to a QWidget, and the widget's bind wires that lookup to findChild on the window. Control names such as eGesamtZahlBetrag, cbBank and cxDateEdit1 become named constants in the logic.

The lookup is declared before window_ in the header and has to tolerate a widget that is already gone, so bind's lambda returns nullptr when the window pointer is null. FieldMessages must still show the message when no field is found. The test should click bZahlen with no bank selected and check both the kBankkontoText message and that the field reported is the cbBank combo. It should also check that bBuchen without a date points at cxDateEdit1. That probably needs prompts() in the test to record the field.